The globe's mark setters (impact marker, sub-solar point, apex, sub-Earth point) take a bare int as the on/off flag. Calls like SetMarker(1, 21.1, 30.5, …) are hard to read and easy to mix up with the coordinates. The wanted outcome is a self-describing shown/hidden argument at every call site, this movie-export test included.

Today GlobeSink's SetMarker, SetSubSolar, SetApex and SetSubEarth take an int bOn first. The header comment only says that 0 hides one. Callers pass literal 1 or 0 right before latitude and longitude, so the flag reads as one more number. ShowTrackerOnGlobe even keeps an int subEarth that it flips to 1. I'm adding a scoped enum with Hidden and Shown valued 0 and 1. The window can still store its 0/1 flag from it, so drawing stays as it is. Overloads or a plain bool are possible, but a bool still reads as a bare true at the call site. A scoped enum also stops old int calls from compiling, which turns up every caller I've missed.

Because int no longer converts, every implementation and caller has to change together. That covers the interface and the dialog's overrides, the engine's tracker and hand-off code, the demo publishers, the setter, button, raster and picture tests, and this movie-export test. Its two impact-marker calls become GlobeMark::Shown. The dialog's setter bodies probably need a look to convert the mark back to its stored flag. Behaviour doesn't change, so the existing tests staying green is what counts.